Opening a disc file fails once more than four are open at once. That limit is now too small: a source part can be open together with two readers ahead of it, the other copies of its disc, and an image looked into while it is open. These all need to open together without allocating.

Today the Win32 disc layer keeps a fixed array `slots` of four `DiscFile` entries. Each entry is spelled out by hand with `INVALID_HANDLE_VALUE`, and that value probably marks a slot as free. Four was enough when only a source part and an image inside it were open. It is not enough once read-ahead readers and the disc's other copies also hold files, so opens run out of slots. I am raising the count to twelve and naming it `SLOTS`, so any loop over the slots can use that name instead of a literal. Writing twelve brace initialisers by hand invites mistakes. So I am giving `DiscFile::handle` a default member initialiser of `INVALID_HANDLE_VALUE`, which lets `slots[SLOTS]` default-construct. `unbuffered` and `path` are left without initialisers, but a namespace-scope array is zero-initialised before any default initialisation runs, so they still start as false and empty.

I still need to check that no other code assumes four slots. Anywhere that aggregate-initialises a `DiscFile` also needs a look, because a default member initialiser can affect aggregate rules in older language modes. A test should open twelve files at once and succeed, then check that a thirteenth open fails cleanly. It should also check that closing a file frees its slot for reuse.